A damaged custom language file currently stops the program from starting. If the custom file is a truncated or corrupt compressed file, building the language tools throws, so the user never gets a working program. An unreadable file, or a language file or folder that cannot be written, should not stop anything either. Damaged or unreadable language files should be ignored, and the custom language used instead. The damaged custom file must never be overwritten. It should be kept beside the new one under a name that does not clobber an earlier kept copy. The README should also name the language files the installed program actually reads.

Today the fixture test writes a `Krk.CUS` that starts with "B*", the compressed-INI marker and some junk, then expects `TLangTools(dir / "Krk.exe", false)` to throw `ECorruptFile`. That pins the behaviour I want to remove. A bad byte in a side file turns into a start-up failure. When the custom file is written back on shutdown, the user's original bytes would be lost anyway. I want the reading paths to treat any failure, whether corrupt, truncated or permission-denied, as "this file contributes nothing". The custom file also has to be protected, because it is the one we later write.

Catching `ECorruptFile` around the read and carrying on is not enough. The custom file is also the file that gets saved, so an empty model would silently replace whatever was there. Before anything new takes its place, the damaged file has to be renamed aside to `Krk.CUS.damaged`. If that name is taken, it goes to `.damaged-2` and so on, so an older rescued copy is never overwritten either. Another detail comes from the test: when the compressed model ends up empty, nothing is written at all, so no `Krk.CUS` exists afterwards. I'll need to check how the save path decides that.

The cases I need to cover are a three-byte compressed header with nothing after it, a truncated container, and a file with no permissions. For the unreadable file the test skips when `geteuid()` is 0, since root reads anything, and it restores `owner_read` on the renamed copy before comparing bytes. The last case is a valid compressed custom file next to a plain-text `Krk.PLK`. There nothing is damaged, so neither file may be moved or changed. In every case `SelectLanguage(0x0415)` must not throw and must leave `LanguageId` at 0, then switching back to 0 and destroying the tools must also not throw. The plain-PLK case expecting 0 as well is something I'll look at while implementing, to see which rule makes that file unusable for selection.

Writes need the same treatment. If a directory sits where `Krk.CUS` should be, construction, selection and destruction must all survive, and the directory must still be a directory afterwards. The same goes for an exe path under `/proc`, a folder that takes no files at all. There `LanguageId` must still come out as 0. So every save path, not just the read path, has to swallow its failure instead of propagating it.

Separately, the README appears to mention `Krokownik.PLK`, but the installed program is `krokownik`, and its language files take that name. I'll fix the README text. A test can build the title with `ApplicationTitleOf("/opt/krokownik/krokownik")` and ask `LanguageFileName` for ids 0, 0x0415 and 0x0409. It then checks that each base name appears in backticks in the README and that `Krokownik.PLK` does not. The test reads the README through `KROKOWNIK_SOURCE_DIR`, which the build probably already defines. If not, it needs adding.

The tests should pin down the outcomes. No throw anywhere, a fallback to language 0, the damaged bytes kept byte-for-byte under the new name, and untouched bytes for every file that was not damaged. A second test pre-creates `Krk.CUS.damaged` with other content, checks that it survives while the bad file lands in `.damaged-2`, and checks that no fresh `Krk.CUS` appears.